When the setup cannot reload systemd, restart or enable the helper units, or start the sockets, the user sees only a short message such as "Could not start the Velmo helper sockets!". The log does not say which systemctl command failed or how. The same gap exists when the sockets.target.wants link cannot be made without systemd. Every systemd request should report why it failed: the full command that ran and its exit status, or that it was ended by a signal. Callers can then log that reason next to the message the user sees, which makes failed installs diagnosable.

Right now the SystemctlSystemd methods DaemonReload, TryRestart, Enable and Start build their systemctl argument lists, call RunProgram, and reduce the result to a bool by comparing the status with 0. TryRestart, Enable and Start each repeat the same three steps with only the verb changed. The file already has Ran, which turns a nonzero status into a base::Error. Its text, though, names only args[0]. For these calls that is always "systemctl", so the message would not say whether daemon-reload, enable or start failed, or for which units.

My plan is to make the four methods return base::Expected<void> and route them through Ran. I will also change Ran so its message is built from every argument joined by single spaces, giving "systemctl --no-ask-password enable x.socket exited with status 1". The three unit methods will share one file-local helper that takes the verb, so the duplication goes away. Changing Ran affects its other callers in this file too. Their messages get longer but more useful, so I accept that. A status below 0 keeps the "did not run or was ended by a signal" wording.

The Systemd interface and the header have to change to match. NoSystemd can no longer return a bare false, so it returns an error explaining that systemd is not asked under another root. FakeSystemd in the tests should return an error that names the call, so tests can check what gets logged. RegisterService logs the DaemonReload reason next to kDisplayNameMessage. LinkSocketUnit should return specific errors as well, such as the MakeDirs failure with strerror(errno). Other callers of TryRestart, Enable and Start probably need the same logging and still need a look. A test should pin down the logged reasons in order for a root whose etc is a file.